The Edit menu's Find and Replace items and the toolbar's find button do nothing today; only Find Next works. Users need real Find and Replace dialogs that stay open beside the editor while they work, and Replace should only be available when the entry has text.

In mnuEditItem_Click, Find and Replace hit the default case, which only sets focus back on the editor. Toolbar1_ButtonClick has no branch for the "find" key. findNext builds its own option mask and message text, and searches from one character past the selection. The dialog logic belongs in the search code, so EditCommands should take a reference to that object through its constructor, stored next to insert and keys, rather than building dialogs itself. The owning class declares the search member before edit, so it exists when edit is built.

Both dialogs are modeless and keep focus. That means those two cases must return early instead of breaking to text.setFocus(). The toolbar "find" button can reuse the menu path. MainText1_SelChange should enable Replace from the same hasText flag as SelectAll. findNext can reuse shared helpers for the options, the search after the selection, and the finished message. A test should check that clicking Find leaves focus in the dialog and that Replace is disabled on an empty entry.